The code that turns a listing date such as "2024-3-5" into ISO form "2024-03-05" exists in two copies. One is in the command-line output helpers and one is in the EPUB builder. Keep one shared version next to the listing code, so the JSON output and the book metadata always agree on dates and a fix only has to be made once.

Today the same parsing logic lives twice. The CLI helpers have isoDate, which feeds the "isoDate" field in the JSON for each entry. The EPUB builder has isoDateOf, which picks the newest chapter date for the book. The two are identical. Each uses sscanf with "%4d-%2d-%2d%c" and accepts only exactly three conversions, so trailing characters reject the date. Each checks year ≥ 1000, month 1–12 and day 1–31, then zero-pads with snprintf. Since a listing date belongs to the site's listing format, I'm moving one copy into the site namespace beside extractListingEntries. I'm declaring it in the listing header and including <cstdio> in the listing source file. It would be wrong to have the EPUB code depend on the CLI helpers. The CLI declaration goes away, and both callers include the listing header and call site::isoDate.

A test should pin down these cases:
- "2024-3-5" becomes "2024-03-05".
- Trailing text such as "2024-3-5x" gives an empty result.
- Month 13, day 0 and year 999 give an empty result.
- A valid date that is already padded passes through unchanged.